When a window is translated, the controls inside the dialogs it owns get translated too, under the owner's keys and not their own. Each owned dialog should handle its controls itself. Otherwise the owner's change of language overwrites captions that belong to the dialog.

Right now traduireFenetre walks every descendant widget of the window from findChildren. Its first check skips a widget only if it is itself a window or is not a control. An owned QDialog is skipped, but its buttons and labels are not, because they are not windows. So translating the owner treats them as the owner's controls. The dialog's own InitTxt, which fmain calls right after, is then left to repair them. I need to skip any widget whose top-level window, as c->window() gives it, is not fenetre. That drops the dialog and everything nested in it in one test. It also covers dialogs inside dialogs. The existing check that skips helper widgets inside lists or combo boxes still runs for the widgets that remain.

The comment in fmain::InitTxt claims the translation reaches the owned dialogs' controls, so it needs rewording. A test should build a widget that owns a QDialog with a button. Translating the owner must leave the button's caption unchanged. Translating the dialog itself must then apply the catalogue text under the dialog's key.